When a price query gets no answer from any region, the message box crams every failed region and its reason into one long run of names. With two dozen regions that makes an unreadable line, and the reason only turns up after all the names. Each failure reason should get its own line with the reason first, followed by its regions. Long region lists should wrap onto several lines so the box shows them whole. The short shortfall note elsewhere should stay as it is.

Right now NothingAnsweredText glues kNothingAnsweredPrefix, FailedRegionsText(shortfall.failures) and kNothingAnsweredSuffix together. FailedRegionsText groups failures by FailureReasonChinese, in the order each reason first fails and in region order within each group. It joins the region titles with "、", puts ": reason" after them, and separates groups with "; ". That format fits the compact label and note, but in a message box twenty-odd names make one enormous line, and the reason trails at the end.

I don't want to change the format FailedRegionsText produces, because the note and label still use it. What the box needs is only its grouping. So I'll move the grouping loop into an anonymous-namespace helper, ByReason, which returns the vector of reason and region pairs. FailedRegionsText keeps using it exactly as before. NothingAnsweredText will build its own layout from the same groups: one reason per line, separated by "\r\n", written as "reason: " and then the region titles from ColumnTitleOf joined by "、". After every eight names, the separator becomes "、\r\n", so the list wraps while the last name on each line still carries the comma. A single region of HTTP 500 becomes "HTTP 500: 香港" on its own line. The first group gets no leading break, since the prefix already ends with one.

The header comment beside kNothingAnsweredPrefix should describe the new layout. Both tests that spell out the exact box text need new expected strings. One is the direct NothingAnsweredText test, with 23 regions not answering and Hong Kong at 500, which pins the wraps at 8 and 16 and the second reason line. The other is the whole-query test with all 24 silent, whose last line holds exactly eight names and so must get no trailing break.